Every call to the size calculation rebuilds its result from nothing, even when the same ratio, resolution and size limits are asked for again and again. A plainly written ratio such as "16:9" is also turned into Python integers only to be turned straight back into machine integers. Repeated calls, which are the common case, should be noticeably cheaper. The returned dicts must be exactly what a fresh calculation gives: equal values, the caller's own "aspect_ratio" and "resolution" objects, a new dict on every call, and the same errors and fallbacks as today.

Right now `parse_ratio` reads an ASCII ratio with `sizes::parse_plain_ratio`, wraps both terms in new Python ints, and `calc_size_natively` then unwraps them with `native_int` before calling `sizes::calc_size`. When that succeeds, `calculated_dict` builds the result with `result_dict`, which means fresh ints for width, height and pixels, a fresh size text, and seven dict insertions. Nothing is remembered between calls, so identical requests repeat all of that work.

The first step is to stop the round trip through Python ints. I'll make the plain parse return the native pair and have `calc_size_natively` take a pair of int64 values. In `calc_size`, the general parser runs only when the plain parse fails, and its terms count as native only if both convert exactly. The general fallback still needs Python terms. So when the native path declines and no general parse happened, I create the two ints at that point. The slow path then pays for them, and the fast path does not.

The second step is a small process-wide cache of finished result dicts. The key has to cover everything the numbers depend on: the two ratio terms, the preset's pixel count, and every field of `SizeLimits`. Equality compares all of these. The hash can mix just the terms and pixels, since a differing limit only costs a miss. A fixed table of 64 slots, probed over 4 ways, with a rotating victim on insert, keeps lookups bounded and avoids any allocation in the table itself. On a hit I hand out `PyDict_Copy` of the stored dict. Copying an already laid-out table beats seven insertions. It shares the stored ints and size text, which is fine because they are immutable and equal to what a new calculation would make. The stored dict is never returned itself, so a caller mutating their result cannot poison later hits. "aspect_ratio" and "resolution" are overwritten whenever the caller's objects differ by identity from the ones stored. Comparing raw pointers works because the stored dict holds references to those objects, so their addresses cannot be reused while the entry lives. I still need to check that those two values are always exact strs, so that dropping an evicted dict never runs Python code from inside the cache.

Edge cases matter here. Only the `done` outcome gets cached. `ratio_too_wide` and `interpreter` keep their present behaviour, so errors are raised fresh each time. If copying for storage fails, the error is cleared and the result is simply not cached. A copy failure on a hit, though, should propagate. The cache lookup must come after `math_is_original`, `siblings_are_original` and `plain_preset_pixels`. Otherwise a changed class or a patched module could be served a stale answer. Limits come from `facts_cache`, so a class whose limits change simply produces a different key.

Alongside this, I'm switching the result ints to `vx::new_int` so they match the fallback term creation. That helper probably needs to exist, or be checked, elsewhere.

Tests should pin down several things. Two identical calls must return equal but distinct dicts. Mutating one returned dict must not affect the next call. Equal ratio strings that are different objects, and resolutions differing only in case, must each get back their own objects in the result. Changing a class's limits must give a different result. A ratio that is too wide must still raise on repeated calls. Non-plain ratios and non-integer terms must still take the general path with unchanged results.